The register tests do not follow the formatting the rest of the project uses. Several statements run past the column limit. Trailing comments are separated by three spaces in some places and one in others. One line ends in stray whitespace. Running the project's formatter over the file would rewrite many lines, so later changes to these tests would carry unrelated churn and be harder to review. The file should be brought in line with the same formatting as the rest of the code, with no change to what any test does or checks.

Today the register tests mix several layouts. Some long calls fit on one line. Others, like the `t->db().query(...)` call and the two `t->exec(...)` inserts into `udeCapPhat`, are broken after the first argument and aligned under the open parenthesis, and that still leaves the SQL literal past the limit. Many `EXPECT_EQ` checks on `t->scalar(...)` run long on a single line. Trailing comments such as "// every year", "// the total follows" and "// no cost" are preceded by three spaces. The `selectCell(1, frmKho::ColName)` call in the component-window test ends in trailing whitespace.

The cause is that this file has not had the shared formatting rules applied to it. Other sources are getting the same treatment alongside it. Short one-line functions become full bodies, a long `.arg` chain is split one call per line, an empty constructor body becomes `{ }`, and a short template header joins its declaration on one line. This is probably a formatter pass over the whole project. The right move is to apply the same rules here rather than hand-tune a local style, so a later formatter run is a no-op on this file.

I am not going to restructure anything. One option would be to pull the long SQL strings into named locals to shorten the lines. That would change the shape of the tests, and it is not what the formatter does. Splitting string literals would make the queries harder to read and search. So the literals stay whole. When a call is too long, its arguments move to a new line after the open parenthesis, as with `t->db().query(` and the two `t->exec(` calls. A long `EXPECT_EQ` breaks after its first argument, and the expected value moves onto a continuation line. The `QStringList` of two expected messages in the delete test also breaks after `texts(),`, with the list nested beneath it. Trailing comments drop to a single space, and the stray whitespace goes.

Some lines need care. The Vietnamese literals, such as "Chắc chắn xóa hồ sơ này?" and "Tài sản đã được cấp phát, không thể xóa", must come through byte for byte. The tests compare them against message texts, so any change to their content would be a real failure. Several checks depend on exact SQL text in queries like "SELECT MaCT FROM udeVatTu WHERE MaVt = 'A01.3'", and those strings must not be altered when their lines are wrapped. Parenthesised initialiser lists such as `(QStringList{"A01", "A02"})` keep their parentheses, because the macro needs them around the braces. Lines already within the limit, like the `EXPECT_NEAR` on `KhauHao`, stay as they are.

Nothing else has to change for this file. The helpers it calls, such as `addAsset`, `openRegister`, `codes`, `t->scalar` and `t->count`, keep their signatures. The tests still exercise the same `frmKho` columns and toolbar actions.

For verification, the suite should build and every case in `RegisterTest` should behave exactly as before on each parameterised backend. The tests stay the same assertions, only laid out differently. The other thing to pin down is that running the project's formatter over this file now leaves it untouched. If the project has a format check in its build, that check is what keeps the file from drifting again.